The DLL-command binder treats loaded libraries as bare opaque pointers and hands each one back to the loader to look up exports and to unload. Ownership of a loaded library is implicit. Every path, such as a failed export lookup, a rebind, or unloading everything, has to remember to call the loader's unload exactly once. This is easy to get wrong and awkward to fake in host tests. A loaded library should own itself, so that its lifetime and unloading follow from holding it.

Right now `LibraryLoader` has three calls: `Load` returns a `void*` module, `FindExport(module, reference)` looks an export up in it, and `Unload(module)` frees it. `DllCommandBinder::Bind` loads each attempt in turn, looks up the export, keeps the module in its `Binding` on success, and otherwise calls `Unload` before trying the next attempt. `UnloadAll` walks the bindings and unloads every non-null module. `ModuleOf` exposes the raw pointer, which the Windows side casts back to `HMODULE`. Because the pairing of load and unload is done by hand, any new early exit could leak a module or free it twice.

I'll make `Load` return a `std::unique_ptr` to a small polymorphic `LoadedLibrary` whose only job is `FindExport`, and whose destructor unloads. A failed attempt then unloads just by going out of scope. `UnloadAll` reduces to resetting each binding. `Binding` holds the `unique_ptr`, and `ModuleOf` becomes `LibraryOf`, returning a const pointer or null. I'm keeping the loader interface rather than folding loading into the binder, because host tests need a fake without window APIs. On Windows, a `SystemLibrary` wraps the module in the existing module-handle RAII type. `DllCommandModule` downcasts it, which is sound only because the program's table binds through the system loader. The load counter on the system loader goes away, so whatever read `DllCommandLibraryLoads` probably needs a look. Tests should check that a library lacking the export is destroyed before the next attempt, that `LibraryOf` is null for unbound entries, and that `UnloadAll` destroys each bound library exactly once.